When the server sends a burst of lines longer than the protocol layer reads in one go, and then sends nothing more, the lines at the end of the burst are never told to the chat window until more traffic arrives. Every line of a burst should be told promptly, even when the server stays quiet after it.

Today Connection::Step stops looping as soon as it is not waiting for a write, or has nothing left to write. libircclient reads at most its buffer's worth of input per round, so a long burst is left part-read. In the server-ended path the code already checks whether toLibrary_ holds anything or FIONREAD reports unread bytes. It does not make that check otherwise. Pump then re-watches the socket, but the server's bytes have already been taken up by the relay. No further socket event comes, so the tail waits until the server sends again.

I'll pull that check into a LibraryHasInput helper and use it in Step in two places: in the server-ended branch, and so that Step keeps going while the library still has input. After the re-watch in Pump, if input still remains, I'll post WM_OVEXSESSIONLAST with an FD_READ select reply for the server socket. The rest is then read at the next message, behind whatever is already queued, rather than all in one tight loop. Pump must also return early if the session ended during Flush.

The test sends a welcome line, then 300 QUITs from long nicks, then a PRIVMSG, and nothing after. It expects the final MSG notice and the LEAVE for the 300th nick (numbered 299) to arrive.